Beeps and "library failed to load" message boxes currently go through process-wide handlers. Anyone who wants to notice them, including tests and small command-line tools, has to swap a global hook and remember to restore it. That is fragile, it leaks between tests, and it cannot tell which board beeped. I want each board to report its own beeps to whoever owns it. The board, the JTAG port and the download loader should each let callers read back why a library failed to load, instead of popping a box. The tests should then check these per-object results.

Right now HookRecorder replaces the global beep and message-box handlers in its constructor and puts them back in its destructor. It counts beeps, keeps the last beep type, and collects box texts. The tests then assert that no box appeared, and the download test and the board tool install their own box handler to print or collect the text. Because all of this goes through global state, one recorder sees every board in the process. Any test that forgets to restore the handler breaks the ones after it. The "nothing went wrong" checks are really just "no box fired", which is an indirect signal.

I'm moving the notification onto the objects themselves. TBoard gets an OnBeep callback, and HookRecorder shrinks to a Watch(board) that hooks that callback and counts. Load failures become a string that can be queried: LibraryError() on the board, LoadError() on TJtagPort and TDownload. The tests assert that these are empty where they used to assert that no boxes appeared. The tool prints the board's error as "box=..." when it is non-empty, so its output stays the same.

A few edge cases follow from this. Watch has to be called before Connect, because a beep during connect would otherwise be missed. So LinkTest's SetUp calls it first, and so do the standalone tests that build their own board. The JTAG port test no longer needs a recorder at all. The callback carries no beep type, so SpoiltFramesBeepOnly… can no longer check lastBeepType, and that assertion goes; only the beep count remains. The platform test that swapped the global hooks is dropped along with the now-unused Hooks.h includes. Whether any production code still calls the global hooks needs a look.